The path-convention constants in the platform namespace (path separator, library suffix, program suffix) use bare names, unlike the project's other constants, which carry a k prefix. Their names should follow that convention, so they read as constants at every call site and match the rest of the code. Behaviour must stay exactly the same.

The platform header declares PathSeparator, PathSeparatorText, LibrarySuffix and ProgramSuffix as inline constexpr values. Here they serve two purposes. UseW10DeviceDll looks for "W10_" files with the library suffix in the startup directory. DeviceDllPath builds the device DLL path from the startup directory, the separator text, the stem (with "W10_" in front when asked) and the library suffix. Other constants such as inhouse::kWinDriverMarkerFolder already use the k prefix, so these names stand out. I rename the constants to kPathSeparator, kPathSeparatorText, kLibrarySuffix and kProgramSuffix in the header. I do not keep old-name aliases, because that would leave two spellings in use.

Every call site has to change together with the header, or the build breaks. That covers this file and the main form, which uses the separator text and program suffix for the log and viewer paths. Some other code probably still uses the old names, and I will search for them. The values do not change, so the paths come out the same. An existing test of DeviceDllPath for both useW10 cases should still pass as it is.